In VoiceControl, setSource and switchTo finish the same way. Each builds a command with its op, takes a resampling chain for the new PCM at the current tempo, attaches the PCM, records it as the voice's current PCM and sends the command with the next view. The two copies can drift apart. One example is the order in which the chain is taken and pcm_ is overwritten. I want one place that does this hand-off for both, with no change in behaviour.

Today setSource and switchTo each build the next view in their own way. setSource sets the voice to Stopped and Resting at position 0 with atEnd cleared. switchTo rescales the position to the new sample rate, clamps it to the new frame count, and moves a playing voice to WaitingForFile. After that, both run the same six statements, differing only in Command::Op::Source versus Command::Op::Switch. The order matters. chainFor is called with pcm.get() and tempo_ before pcm is moved into pcm_, and the command keeps its own copy of the shared pointer. So whatever shared helper I write must copy into command.pcm before the move, or the command gets an empty pointer. In switchTo the incoming pcm's sampleRate is read and the position is rescaled against a rate before the hand-off, so those reads must stay ahead of the call. The helper takes the op, the shared_ptr by value and the next view, and the caller moves the pointer in.

I keep the view-building in each caller because it really differs. Only the command construction, the pcm_ update and the send are shared. The helper is private and declared in the header next to send and chainFor. No behaviour changes, so the existing source and switch tests should still pass. A test worth pinning would check that after a switch the command still carries a non-null pcm and a chain built for its sample rate.